Children forked to scan interrupt registers are meant to share the already-linked interrupt tree with their parent until one of them writes to it. Today that tree is built per thread, so every runner thread that forks builds and fills its own copy. That repeats the work in each forking thread and holds one mapping per thread. We want a single zero-count tree per process that every forked child starts from. Each child's hits must stay in that child. A forking thread that already has a tree of its own should still pass that tree to its child.

Right now card_interrupts_fork calls intr_tree_tls_init in the runner's thread. That function mmaps a tree of k_tree_size, links the records and zeroes every count, then stores it in the thread_local t_intr_tree. The thread's destructor unmaps it. Children inherit that thread's tree copy-on-write, which is fine within one thread, but every forking thread pays for its own tree. These trees are never scanned in the parent. They exist only so children have something to inherit, so one per process is enough.

I'll pull the mmap-and-link body into a helper that returns the base. intr_tree_tls_init keeps its behaviour on top of that helper. A process-wide pointer gets filled once under std::call_once, so concurrent first forks race safely and repeat calls do nothing. In the child, an adopt step points the thread_local at that shared tree, but only if the thread has none yet. If the forking thread had already made a tree of its own, probably because it scans in-process, the child keeps that one. It must not be silently swapped, or those counts would be lost. Because the adopted tree isn't the thread's to free, I add an owned flag so the destructor leaves it mapped.

card_interrupts_fork then calls the prepare step and wraps the query so the child adopts before querying. The header needs declarations and a comment.

A test should do the following in a fresh thread. Prepare twice, fork twice, and check that both children see count 0 and the same root address, and that a child's increment doesn't leak to the next child. Then set a count on the thread's own tree and check that the child sees 3 at a different address.